Startup on the Direct3D 9 shader path compiles more pixel shaders than a program needs before it can show its first picture. Every no-texture shader and the whole set of mask shaders are built up front, even though a program uses only a few of the no-texture ones and the mask shaders only when it draws with masks. Blend shaders are already built when first needed. The no-texture and mask shaders should work the same way. They should also be built again on demand after the shaders are released, so startup is faster and draws behave as before.

Today CreateBaseShaders walks all D3D9_NOTEX_SHADERS entries and compiles each one from the archive into s.NoTex. It then makes Blend[0] and the shader checked right after it. Last it builds s.Mask plus MaskGraph and MaskGraphReverse for four channels. If any mask shader fails, it logs the mask message and returns false. Only the blend shaders are built lazily: Graphics_D3D9_Shader_Blend compiles an entry on first request and records the attempt in BlendTried, so a refused shader is not retried on every draw. That pattern already does what I want, so I will extend it instead of inventing a different cache.

For the no-texture shaders I will add a NoTexTried array next to NoTex and an accessor, Graphics_D3D9_Shader_NoTex. It bounds-checks the index and compiles only when the slot is empty and not yet tried. It also needs the same preconditions the blend path relies on: a device, GRAPHICS.UseShaders, and s.Expanded. On failure it logs the same base-shader message once and returns null. ChooseShader reads shaders.NoTex directly for untextured draws, so it has to call the accessor instead. It already handles null by returning false, so a refused shader falls back the way it does now.

The mask shaders form a group: a mask draw needs Mask and all eight channel shaders together. One MaskTried flag and one function that builds the whole group fit better than per-shader accessors. Graphics_D3D9_Shader_MakeMaskShaders returns 1 only when every member exists and 0 otherwise, and it logs the mask message once. If a mask shader is refused partway, the loop stops early and leaves some slots empty. So the return value must check every slot, not the flag. The code that draws with masks reads D3D9SHADER.Mask and the graph shaders directly, and each of those sites still needs a look. Before using the shaders, each one has to call this function and treat 0 as "no shader mask path".

This changes behaviour on purpose. A device that refuses a mask shader no longer fails CreateBaseShaders as a whole; it fails only when masks are used. The blend shader stays the early canary. CreateBaseShaders still builds Blend[0] up front so that a device that refuses shaders entirely fails at setup, and I will update its comment to say that.

Graphics_D3D9_Shader_ReleaseAll already releases NoTex and the mask shaders. It must also clear NoTexTried and MaskTried, because otherwise a release followed by setup would leave the slots empty for good. It probably resets BlendTried in the same way somewhere nearby, and I should check that the three are handled consistently.

The existing test counts made shaders by reading NoTex directly. It must request each one through the accessor, and the expected total of 7 + 112 when shaders are used stays the same. It should also check that building the mask group reports c.useShaders, and that s.Mask is set only on the shader path. After the release and the second setup on the device, the test should show that NoTex[0] and Mask are null until they are asked for. Then the accessor should return a shader, and the mask function should return 1.